Tests currently replace the library's time by installing a clock process-wide. This means tests can't safely run side by side, and code that needs real time has to bypass the swap. Every wait should use a clock given to it by whoever calls it: the system clock in production, a stepping fake in tests.

Right now the header offers three things. CurrentClock() returns whatever InstallClock last stored in a global atomic pointer, or the system clock if nothing was stored. SystemClock() returns that file-scope system clock, and its comment exists mainly so peers like the screen simulator can keep real time while a test steps the library's clock. The root problem is that global: tests interfere with each other, and any code that wants real time has to know to sidestep it. The alternative the code points toward, a scoped install per test, still leaves a shared global, so I drop the whole install mechanism, including the testing ScopedClock helper.

After that, only SystemClock() remains. It becomes a function-local static, which is fine because the system clock holds no state and can be shared by everyone. Callers now take a Clock& explicitly: SendWithTries, Exchange and AwaitReply in the protocol code, DateTimeItem for the year, and a new Library object that stores its clock and uses it in WaitForIdle. The CLI preview call switches to SystemClock(). Every remaining CurrentClock caller still needs checking. Tests should confirm that a FakeClock passed to Exchange runs out the reply window without sleeping for real, and that the date-time descriptor takes its year from the clock it is given.